Today, any subscribe request that arrives in the list mailbox adds the address at once. Anyone can therefore sign up someone else's address without that person knowing. I want an option that makes a new subscriber confirm by e-mail before being added. The address should get a message carrying a one-time code, and only a reply from that address with the code should subscribe it. Requests left unconfirmed should lapse after a configurable number of days. The option should be off by default.

The settings table drives both reading and writing: each row names a field of Settings, its kind, and a readAt slot that Loadentries uses. At the moment Loadentries reads 44 values in positions 1 to 44, plus three database values, and settingsWellFormed checks for exactly that shape with count == 47 and the bitmask (1ULL << 45) - 2. Anything new I store has to become a row here. Otherwise it is never persisted and the static_assert does not protect it.

I need two new values. ConfirmSubscriptions is a Flag defaulting to false, so existing installations behave as before. ConfirmDays is a Number defaulting to 7. I'll give them readAt 45 and 46, the next free slots, which moves the check to count == 49 and (1ULL << 47) - 2. I'm giving ConfirmDays min 1 and max 36500, because a request that lapses at zero days could never be confirmed. With that range, out-of-range stored values such as 0 or -3 read back as 7, while 1 and 30 are kept. The options dialog's spin box allows 0, so the dialog has to do its own check and refuse below 1, the way its other checks refuse bad values. I'll note that in a comment on the row.

Other parts have to change too. The dialog needs the checkbox, the days box, and the subject and text editors. Those texts go to their own files and should only be written when edited. The mail handling needs something that holds pending requests. Tests should cover the range defaults and check that both new rows write and read their own field.